The classic-poetry naming service can now say what the two characters of a suggested name bring to it: a short gloss for each character. Our client cannot use this yet. Names arrive as exactly six fields (name, score, reading, line, title, poet), any other count makes the whole answer "unrecognisable", and the list rows have no column for a gloss. We want the gloss carried through, written and shown in the list, while answers from older services that send only six fields still load.

Today ClassicsAnswerText writes six tab-separated fields per name. ReadClassicsAnswer accepts a line only when Fields gives exactly six; otherwise the score is treated as missing, the answer's problem is set, and every name is dropped. ClassicRow returns a fixed array of six strings for the list. A service that appends a seventh field would therefore be rejected outright, which is why this has to change on both the writing and the reading side.

The header gains a gloss member on ClassicName and a column count that ClassicRow's array uses, so the list code can size itself from one constant and not a bare 6. Following it, ClassicRow puts the gloss last, ClassicsAnswerText appends it as a seventh field through FieldText like the others, and the reader accepts either six or seven fields. With six, the gloss is simply empty; with seven, it is the last field. I keep the score check as the single gate for a bad line so the error path and message stay as they are. Any caller that indexes or iterates ClassicRow probably needs a look for the extra column.

Tests should cover a round trip of a name with a gloss through ClassicsAnswerText and ReadClassicsAnswer giving back an equal ClassicName. A six-field line should read with an empty gloss. A five- or eight-field line should still fail with the names cleared. ClassicRow's last entry should be the gloss.